The API request tests cover how the retry after a 401 reacts to the service's reply in three separate tests: a 401 inside a 200 body, a second 401, and a 500. Each one repeats the same setup and the same checks, so the rule is spread across three places. When one of them fails, its output also gives little context. I want these scenarios kept together as one table-driven test, where each case says what the service answers, what status the caller gets, and how many requests reach the service. A failure should name the case that broke.

At the moment AnEffective401InABodyCountsToo, ThereIsNoThirdTry and OtherStatusesAreTheCallersBusiness each call store_grant, set a behaviour on "/notifications/read", call call(), and check the reply status and the request count. The only things that change between them are the reply, how many times it is served (once for the body-401 case, without limit for the others), the expected status, and the expected count: 2, 2 and 1. That is a table, so I will write one test with a Case struct and loop over it under SCOPED_TRACE(c.name). The case names carry the explanations that currently sit in the test names and in one assertion message.

The risk is state leaking between iterations. The recorded requests have to be emptied before each case, or the counts add up, so I call service.clear_requests() first. Behaviours have to be undone after each case, so service.reset_behaviours() runs at the end of every pass. For the cases that had no limit I pass -1 as times, assuming behave treats that as "always", the same as leaving the argument out. That needs checking against the fake service. store_grant runs once before the loop. I expect the grant to still be valid for later cases, because only the "/notifications/read" route gets a behaviour and the refresh route keeps answering normally, but that assumption also needs a look. The refresh count from the first test is not asserted here, so it does not get in the way.

The ASSERT_TRUE now streams reply.error().message, which gives a useful diagnosis if a case comes back as an error instead of a reply. The test should pin down three things: a 401 inside a 200 body triggers exactly one retry, a second 401 is returned to the caller with no third attempt, and any other status passes through without a retry.